The test NamesAreShownEscapedInEveryReport gives the checker a file whose name holds terminal escape sequences, but that file is a symlink to `shop`. Under the sandbox, the checker cannot follow the link into another folder, so the test does not reliably exercise name escaping. The test should use an input the sandboxed checker can actually open.

Right now the test builds a name packed with terminal control sequences inside its own scratch directory. It then makes that name a symbolic link to `shop`. The link's target sits in a classmate's folder, and the checker probably only sees the test's own directory. So when the checker runs with `--sessions 2` and writes CSV, HTML, XML and JSON reports, it cannot resolve the link. The run may then fail for the wrong reason, or never load the file at all. Either way, the test stops checking what it claims to check: that the odd name comes out escaped in every report.

I'll switch `fs::create_symlink(shop, named)` to `fs::copy_file(shop, named)`. The file's bytes then live where the checker can read them, and the name stays exactly as it was. I considered widening the sandbox to allow the link, but that would weaken the boundary these tests exist to defend. I'll add a short comment explaining the choice so nobody changes it back to a link. The rest of the test stays the same, including its assertions on each report format.